Checking a folder reads the journal more than once: the checks read it, and the module's recovery reads it again. On a journal of millions of lines, the read that collects last values also builds a string and a map entry per line. The journal should be read once for every look at it, and that read should stay cheap.

Today `JournalValues` keys its last gold values in an unordered_map by folded name. It keys item values in a map by a pair of strings. `lastJournalValues` hands only records to `alsoSee`, not single lines, so a caller that also needs per-line access, such as the module's recovery inside `inspectEconomy`, still has to read the journal itself. I want `lastJournalValues` to take a `JournalLineScan` as well and pass it through to `readJournal`. That way `checkFolder` can give `checkEconomy` a first-pass function, and the module's recovery and the check share one read. Inside, I track last values in place, gold by account number and items by an account-and-kind integer key. Each one records its order, file index and line, and no per-line strings are made. Resetting gold assigns empty entries rather than clearing.

The result becomes vectors of `LastValue`, one per name as the module matches names, in the order gold.log wrote them. The header comment needs to say that. Every consumer of the old maps probably needs a look. A test should pin down these things: a reset drops earlier values, one entry comes out per folded name, the order matches the journal's, and both the record and the line callbacks see every record or line.